The command-line renderer can write an animated GIF, but it offers no control over how that animation plays. I cannot set how many times it repeats, hold the full picture on screen for longer, or target an ad network's rules (Google, IAB, Amazon). The save dialog is gaining these play choices, and scripted ad builds need the same control. The renderer should accept them, report what the written file actually does, and signal with its own exit code when the file is written but breaks the chosen preset, so build scripts can catch it.

Today runRender and parseRenderArgs handle the source, the target, --gif and the other existing options, and they reject bad command lines with exit 2 and a single error line. Nothing lets a user set the play count, a hold on the full picture, or an ad preset. The GUI side is getting a play section with plays, a hold time in seconds and a preset choice, saved in the settings as gifPlays, gifHoldCs and gifPreset. So the CLI needs --plays N|forever, --hold SECONDS and --preset none|google|iab|amazon, and it should reuse the same play description the dialog fills in rather than a parallel one.

For the parsed form I plan a play value on the args, with plays (0 meaning forever), holdCs in centiseconds and preset as output::AdPreset. I also want two flags. playsGiven records that the user chose a count, so a preset is free to pick one only when no count was given. playOptions records that any play option appeared. When no options are given, play.plain() should hold, so that existing runs behave as they did. Parsing has to be strict: a plays count of 0 or 100, or a word such as "always", is an error. A hold of 10.01 or -1 is an error, while exactly 10 is accepted as 1000 cs. An unknown preset such as "yahoo" is an error. Each of these exits 2 with one line, and --help lists the three options and describes exit code 3.

A preset given without --plays should pick the interval and the count the way the dialog does. I will share that logic instead of writing a second copy in the CLI. With google on the test source, this gives 23 frames of 200 ms each, 4.6 s per play, 6 plays and 27.6 s in total. In the file's loop extension that becomes a loop count of 5 as QImageReader reports it, so the count written is probably plays minus one. The frame count can differ with the play count: plays 1 with a 2 s hold gives 23 frames, while forever with the same hold gives 22. I need to check why in the encoder path, probably something about the frame that closes the loop. The test should pin the exact summary lines so that any such change shows.

After writing, the output lists the file, then an "animation:" summary line giving frames, one play in seconds, the play count ("1 play", "6 plays" or "plays forever"), the total time when the animation is finite, and the byte count. With a preset, a verdict line follows, such as "preset google: keeps to it (N of 150000 bytes)". The summary text probably comes from the shared output/play_texts.h mentioned in the GUI strings, so the dialog's notice and the CLI say the same thing.

When the file breaks its preset, it is still written, the message goes to stderr and the exit code is 3. The messages cover each rule: "5 plays, more than 3" for amazon, "plays forever" for iab, and "N bytes, over the budget of 50000" for iab on a 320 x 50 banner. Noise is the reliable way to exceed the budget, because it does not compress. A seeded LCG makes it repeatable, and the test saves it with output::SavePicture.

The tests should pin the rejected inputs, the parsed values and defaults, the exact stdout lines including the byte count read from the file, the GIF's frame count, loop count and first delay read back through QImageReader, and for each breach the exit code 3, the single stderr line and the presence of the written file.